When extracting a resource from a zip archive fails because the compressed data is damaged, the log message's reason text is often empty or misleading: the archive library sometimes reports no error at all. The log should always state a meaningful reason so failed extractions can be diagnosed.

At present, when Read decides an entry is not intact, it logs the path, how many bytes it got out of the expected size, and whatever zip_file_strerror(file) returns. The intact check covers short reads, and it also fails when an extra byte can still be read past the end. But a damaged deflate stream can simply end early without libzip recording any error. In that case the file's error is ZIP_ER_OK and the strerror text says nothing useful, even though the data is clearly bad.

I want to keep the library's message when there really is one. So I check zip_error_code_zip(zip_file_get_error(file)) against ZIP_ER_OK and use "data damaged" only when no error code is set. This is better than always writing a fixed string, because a real libzip error stays visible. The return value and the zip_fclose call do not change. A test should feed a truncated or corrupted deflate entry and check two things: the result is 0, and the log shows "data damaged" rather than a no-error message.